On slow GDI+ implementations the launcher spends most of each frame measuring and rasterising text. Every 33 ms it redraws the same few dozen strings at the same positions, so frames are expensive and the UI feels sluggish on weak machines. Text output should get much cheaper across repeated frames. Nothing visible may change: text must look like a plain GDI+ string draw at any UI scale and at fractional x positions. Drawing text must also leave the caller's graphics state, world transform and pixel offset mode, exactly as it was, because the painters that run afterwards depend on it.

Today drawText makes a solid brush and calls GdipDrawString with app.uiStringFormat on every call, and measureText and lineHeight ask GDI+ each time as well. Most of a frame's cost is glyph rasterising and measuring, and almost every string and position repeats from one frame to the next. So the fix is to stop recomputing what doesn't change. Widths get cached by font, world scale, rendering hint and text, because grid fitting works in device pixels. The rendered text gets cached as a sprite keyed by font, colour, scale, the sub-pixel fraction of the device position, padding, hint, pixel offset mode and text. The current direct draw stays available as a fallback.

A cheaper option the code suggests is snapping text to whole pixels and caching one bitmap per string. That would shift glyphs visibly at fractional positions. Keying on the sub-pixel fraction keeps placement faithful. Greyscale anti-aliasing composites the same on a transparent layer as on the background, which is why a sprite can stand in for a direct draw. Font pointers are part of the keys, and a new font can receive the address of a deleted one, so createFonts must clear the caches before it deletes fonts. The header should say the same thing to anyone else who deletes a measured font. The caches are UI-thread only and bounded.

Blitting a sprite means touching the world transform and probably the pixel offset mode. Whatever I change has to be put back, or later painters will draw at the wrong scale.

The test should compare drawText with a direct GdipDrawString using the same font, colour and uiStringFormat, on two canvases with the same background fill. It should cover scales 1.0 and 1.5 and x positions including 10.3, 10.55 and 10.9, and use accented and dotted-İ text. The worst per-channel difference must stay at or below 48, which allows for slightly different placement but no visible shift. After the draw, the test should read back the world transform and check that its scale elements still equal the scale, and that the pixel offset mode is still PixelOffsetModeHalf.